Every drive operation goes through the registry by drive index and reports back through small integer codes that mean different things per command, plus a per-drive "last outcome" field that any later call overwrites. Nothing stops two parts of the program from opening the same drive: the second open simply succeeds, and either caller's close shuts the device under the other. I want opening a drive to give the caller exclusive use until it lets go. A second open should report that the drive is busy. Each command should return its own result, so callers stop decoding shared state and per-command numbers.

Today DriveRegistry owns an array of Drive records. Each record holds the transport in deviceHandle, an isOpen flag and lastOutcome. OpenDevice returns true straight away when isOpen is already set, so a second user silently shares the device. CloseDevice closes the transport whatever anyone else is doing. Send writes lastOutcome on every command. OpenFailureText and LastOutcome then read that field after the fact. The sector and command code is written as registry methods that take an index, and each one returns its own numeric codes: 3 and 4 for reads, 1 and 2 for speed, 3 and 5 for write parameters, and kGivenUp for bad arguments. So the meaning of a failure depends on which function produced it, and the detail lives in shared mutable state.

The root problem is that "opened" is not a thing a caller holds. My plan is to split each registry entry into a DriveSlot, which holds the Drive record, the transport and an atomic open flag. Open(index) then returns a DriveResult<DriveHandle>. The handle carries the slot, the index, the prompt and the sleeper, and the commands move onto it: Inquiry, GetConfiguration, GetCapabilities, reads and writes. Each command returns a DriveResult or DriveStatus that carries the CommandOutcome itself. I could keep the index API and just add a reference count to OpenDevice, but that still leaves lastOutcome shared and keeps the ad-hoc codes. Making the handle the only way to talk to the drive is what actually gives exclusivity.

Exclusivity comes from slot.open.exchange(true). If the flag was already set, Open returns CommandOutcome::NotDelivered(EBUSY), which is why the file needs cerrno. If the transport is missing or will not open, I clear the flag again and return the transport's OpenFailure, or a TransportFailure when there is no transport at all. The failure text then comes from the returned outcome and no longer from stored state. BurnSequence keeps the outcome it got back and passes it to a free OpenFailureText. IsOpen(index) replaces peeking at isOpen. Send goes away here, and the handle presumably builds the ScsiRequest itself.

Enumeration needs care. AddEnumeratedDevice opens with OpenShared, not Open, so I set filled.open by hand and construct a DriveHandle directly on the slot instead of going through Open. The explicit CloseDevice at the end goes away because the handle's lifetime ends the session, probably by closing and clearing the flag when it is destroyed; I still need to confirm that. On the ASPI path a device that does not answer INQUIRY is dropped. There I call handle.Close() before resetting the slot. Close must therefore leave the handle inert, or its destructor would touch a slot that has already been freed. The Drive record still gets diagnostics: lastError is 1 when the shared open fails and 2 when capabilities cannot be read. When GetConfiguration fails, interfaceStandard falls back to 0 through value_or(0), as before.

Everything else that used index-based calls has to move. That includes the read/write retry file, whose readRetries counter becomes a member of the handle, the MMC command file, whose IsMediaPresent, IsDiscBlank and IsDiscAppendable fold into one ReadDiscSummary, and BurnSequence, which now holds an optional handle. The destructor walks slots_ and closes each transport that exists.

Tests should pin down these cases. A second Open on the same index returns an EBUSY outcome while the first handle is alive, and succeeds again once that handle is gone. A failed transport Open leaves IsOpen false and gives back the transport's own failure. An out-of-range index gives a transport failure. An ASPI candidate without an INQUIRY reply leaves driveCount unchanged and its slot empty. After enumeration the drive is no longer marked open.